Expand buttons in grid cells never change look when the mouse moves over them, though other push buttons do. The expand button under the pointer should be drawn hovered and go back to plain once the pointer moves to another cell or leaves the grid. That gives users the usual sign that it can be clicked.

Today the cell painter's drawButton picks state 2 when the cell's CellBoolean is set and 0 otherwise, so an expand button is only ever drawn pushed or plain. I will keep the hovered cell in a TPoint on the private data, FHoverButton, with (-1, -1) meaning none. The painter then uses state 1 when FHoverButton matches the cell. The new hoverExpandButton method works out that cell. It uses onExpandButton to test the pointer. It maps the cell through BaseCell and RealColIndex to the base cell, then back with RealToDisplCol, which should make a merged or moved column resolve to the same point the painter compares against. Storing the point is better than hit-testing inside the painter, because the painter has no pointer position.

When nothing changes the method returns early, so mouse moves cost no repaint. When the cell does change, it repaints the old cell and the new one, and only those. The mouse-move handler still needs to call the method. The mouse-leave handling should also clear the point, probably by passing -1, -1. A test should check that the rendered button face differs from plain while hovered and that FHoverButton holds the cell. It should also check that the face returns to plain after the pointer moves to another cell and after CM_MOUSELEAVE.